The HTML text renderer keeps every open font, colour and paragraph tag on a stack. It copies those stacks at the start of every line, and each line is run twice. A text with thousands of unclosed tags therefore pays its full nesting depth on every line. I want deep nesting capped so this cost stays bounded. Closing tags must still pair with their own opening tags, so that colours and fonts come out the same as for ordinary nesting.

Today the line state in TFlow holds plain std::vectors of fonts, colours and spacings, and the constructor reserves kStackReserve for each. Every tag pushes onto these vectors and every closing tag pops from them. The vectors are copied per line, and lines are run twice, so the work grows with nesting depth times line count. Real texts nest only a handful of tags, so capping the depth costs nothing visible.

The fix is not to drop tags past the limit. Then the surplus closing tags would pop outer entries that they never opened. Instead I'm wrapping the vector in a small stack type that offers the operations the renderer uses: empty, back, push_back and pop_back. Because it keeps those names, the call sites should need no edits, though I'll check that nothing else uses other vector members. Once the stack holds kMaxTagNesting (64) items, a push only increments a counter and leaves the top unchanged. A pop decrements that counter first and only then removes an item. So the 65th tag leaves the colour as it was, and its closing tag matches itself. The reserve moves into the stack's constructor, and kStackReserve becomes size_t to match the size type that reserve() takes.

The test nests N red tags, then a green "MM" tag, then "MM" and N closings, then a trailing "MM" drawn with blue as the default. With 63 reds the green tag is the 64th and is stacked, so the first "MM" is green. With 64 reds no green appears at all. The second "MM" is red, which shows the green closing tag popped no red. The trailing "MM" is blue, which shows the closings balance.